Today a task runs only on its interval or when its files change. If the destination drive is plugged back in, the task has to wait for its next interval. Its copies also write at full speed, which can starve other work. Users want a task that also runs when its destination drive is connected, and a cap on how fast a task writes. `tasks edit` should be able to turn both on and off.

The edit command's parameterized cases cover renaming, catch-up, on-change and keep-versions, but nothing covers the drive trigger or the write cap. TaskRecord is gaining task_ondrive and task_limit_rate, and TaskStore is picking up the columns. So `edit` needs cases for --on-drive, --no-on-drive and --limit-rate. The onlyChanged helper lets me say that only those fields differ in the saved record: one case with --on-drive and --limit-rate 1.5M should save task_ondrive true and a rate of 3 << 19 bytes, which is 1.5 MiB.

I also want the failures to be pinned down. Giving --on-drive and --no-on-drive together should exit with status 2 and say they exclude each other, which matches the existing on/off pairs. A rate like "5MB" is easy to type by mistake, so it should be rejected with status 2. The message should explain that it takes bytes per second with K, M or G, give 5M and 500K as examples, and quote the bad value. Fractional values such as 1.5M need to be parsed, and the rate should use binary units. A negative rate is caught by checkDraft in the store.